The report window's font button changes only the current selection, and the chosen font is forgotten. Reports composed afterwards keep the built-in small font. The button should remember the practitioner's last choice from report to report, and that font should be used for the reports it composes. The progress bar for a stencil report also counts queue entries that draw nothing, so it does not track the real work. In the stencil editor, the grid's column title keeps the old language after a language switch. Unsaved editor work should end cleanly when the language changes, rather than later being stored as an empty stencil.

Today TForm8 hands spSkinSpeedButton2_L to ConnectRichToolbar, which probably wires it to a generic font dialog that styles the selection of Rich and keeps nothing. I want the button to have its own handler, and I pass nullptr to the toolbar so the button is not wired twice. The handler opens plat::fontDialog seeded with a DialogFont member, returns early on cancel, then stores the result, sets it on Rich and gives focus back. DialogFont starts as reports::ReportFont(8), so a first report looks as it does now. In FormShow I hand DialogFont to the composer's reportFont before composing. The composer forces the report's fixed-pitch family onto it so that columns still line up, which means only the size and style carry over.

While I am in FormShow, the progress range for a stencil report is int(queue.size()). That counts client-data entries and options that cannot draw, and onSection never fires for those. The composer gains a sectionCount overload for a queue that skips exactly those entries. I use it so the bar can reach its maximum, which matches how the ticks path already counts.

In TForm10 the grid title is set once in the constructor from StencilLabel->text(). After a language run the label is retranslated but the model's title is not. I move the title into refreshGridTitle, which looks the TableModel up via the grid's model. It is called from the constructor, from FormShow (a window created after the language run then picks up its texts), and from a new LanguageApplied. The language run still needs a look to confirm it calls LanguageApplied. LanguageApplied also has to drop pending work. It clears NewStencilPending and StencilChangePending, empties the editors and spSkinListBox1, leaves editing mode, and resets the buttons to the idle state FormShow uses. Otherwise a later grid move could offer to store an emptied editor over a stencil in the new language.

Tests should pin down several things. The stencil report must not contain an entry that is absent from the queue actually printed. The grid header must follow the language after useLanguage. Moving in the grid with a new stencil or a change pending must store or drop the work according to the answer. A chosen font must reach the composed report.